The puzzle file class holds its file and an import's folder lock as raw integer descriptors. Every path out of a long open routine has to close them by hand, so a missed close leaks a descriptor or a lock. Open failures are worded through an older reasons header that the rest of the data code is moving away from. The file's descriptors should close themselves, and its failures should be worded the same way as the champions file and the headless reader word theirs.

Today PuzzleFile keeps fd_ and folderLock_ as ints set to -1, and IsOpen tests fd_ >= 0. Open loops over attempts and handles Play, Edit, Export and Import inline, closing raw descriptors on each early return. The champions file already holds an owning FileDescriptor, and the headless input reader and NewFile in this same source are moving to it too. So I switch both members to FileDescriptor, make IsOpen call fd_.IsOpen(), and replace the old file_reasons include with file_descriptor.h and file_error.h. OpenFailureReason now takes a FileAction instead of a bool. The read and write reasons come from FileErrorText with the file name SPINWORD.DAT.

I am not just swapping the types inside the one big loop. I split the opening into static helpers per use: OpenToPlay, OpenToExport and OpenToImport. Each returns an Opened value carrying the descriptor, a failure reason, readOnly and the target the path leads to. Adopt then takes that value up for a given use. Each helper can then return early, and the descriptor inside Opened closes on its own. Import is the awkward case, because there may be no file yet. For it, an empty descriptor with an empty failure has to mean "go on without a file". It must not count as an error, and LockFolder still has to run. Tests should check that a failed or refused open leaves IsOpen false and holds no lock. They should also cover a FIFO in the file's place, which must be refused without hanging, an import where the file is missing, and that Close releases the folder lock.